Link points on diagram blocks sometimes fail to draw, or draw through a stale engine, after the paint path swaps in a different engine drawer than the one carried in the draw info. Link point markers should always paint with the drawer currently in use. Blocks now get linked by lines, so these markers have to show correctly.

TDiagramControl::DrawLinkPoints currently takes its engine canvas from AInfo.DgrDrawer. It returns early for lines and when the diagram's PaintStyle is not psScreen. Paint may replace the control's engine drawer after AInfo was filled in. In that case AInfo still points at the old drawer, and the markers go to the wrong target or are skipped. The control's own FDgrDrawer holds the drawer that is actually active. So I want to read the engine from FDgrDrawer, and use it only when its Canvas() has a non-null Handle(), meaning an engine is attached. Otherwise Engine stays nullptr and the existing fallback to AInfo.Canvas applies. If both are missing, the early return still covers it.

I'm not patching AInfo at every call site, because the control already knows its current drawer. That is simpler than making Paint rewrite the draw info. A test should check that after Paint replaces the drawer, the markers go through the new engine. It should also check that with no attached handle, drawing falls back to the QPainter-style Canvas path.